Delegation lookups make every caller pass the same group of things separately: the recursor, the upstream engine, the query context and the budget. The callers are the delegation-nameserver lookup and the nameserver-name resolution. These parameter lists are long and repeat across the resolver. That makes call sites noisy, and it is easy to mismatch a budget with the resolution it belongs to. The per-question state should travel as one thing, and behaviour should stay the same.

Right now `lookupDelegationNameservers` and `resolveNameserverNames` each take a `Recursor&`, an `UpstreamEngine&` and a `ResolutionBudget&` next to the response or names and the `QueryContext`. The helpers in the implementation pass all of these down again. That includes `appendNameserverAddresses`, which calls `recursor.resolveConcurrently(engine, …, budget)`, and `cacheDelegation`, which is passed only the recursor. The machine and the chain-of-trust validation have the same habit: `ChainStepValidator` holds three references only to forward them. These values always belong together for one question, so I want a single per-resolution object. It exposes `budget()`, `cache()`, `rootServers()`, `limits()`, `defaultNameserverPort()` and a `lookupAll` for the side-by-side nested lookups. I could add a struct that only bundles the three references. A real object is better, because it can also own the fiber-walking nameserver-lookup checks that `ResolutionBudget` has today, and it can record failures through `fail(error, zone)`.

The header then depends on the new resolution header instead of the machine's. The machine constructor, the chain-of-trust functions and every caller of these two functions need updating. A test should pin down three things. Glued addresses are still preferred. The budget-exhausted error is still returned when `nameserver_exchanges_left` is at or below zero. A zone whose nameservers are already being looked up higher up still yields no addresses.